Test-only programs and doubles such as qmtclient-fake are being moved out of build/bin into a separate tests folder next to it, so the shipped program folder holds only real programs. This test still looks for the fake client in build/bin, so it would register a path that no longer exists. It needs to find the fake in its new location.

Right now SetUp in QmtStarterTest builds every registration path from tqv::testing::BuildBin(). That includes the qmtclient-fake path passed to qmt::ClientClassRegistration. Once the build puts test doubles into build/tests, the registered server path points at nothing, and starting the client would fail. The shared testing helpers are getting a TestProgramsDir() function that returns BuildBin().parent_path() / "tests". I'll use that rather than writing the relative path out here, so the layout is known in one place, the same way the other tests are switching over.

UpdateQMTInstance and TrimoraRelease are real programs, not doubles. They stay under bin, so I only change the fake client line. I also reflow the call because it grows too long. The existing test should still pass and show that the fake starts from its new folder. The benchmarks compute the folder themselves from bin.parent_path() / "tests", and that needs to match.